When the settings file cannot be written while the game runs, for example because a folder has taken the place of "settings.cfg", saving should report failure and write a log line saying the settings are not kept. The player and anyone reading the log should learn that the settings are lost, not find out later.

At start, LoadSettingsFile already deals with a folder, pipe or device in the place of "settings.cfg". It puts the entry aside with PutEntryAside, logs it as damaged and falls back to the defaults. That only covers the state at start. If the entry changes after start, the save path is on its own. I still need to check whether CMainLogic::SaveSettings looks at the result of the write, and whether it logs anything when the write fails. I could reuse the load-time approach and put the entry aside at save time. But moving the player's files around in the middle of a run is more than this needs. An honest false return and one clear log line are enough.

The log line is "CMainLogic::SaveSettings(): \"settings.cfg\" could not be written in the user folder; the settings are not kept". The test starts the logic and saves once. That save must succeed and must not produce the line. This matters because a check that only looks for the line's presence would pass even if every save logged it. Then the test removes the file, creates a folder at the same path, saves again, and expects false with the line now present in the log.